The help window and the history window each wire up the same window keys by hand: Ctrl+F focuses the search box with its text selected, and Escape closes the window. That duplication can drift apart. Both windows should share one definition so they keep behaving alike.

Today HelpWindow::createKeys and HistoryWindow::createKeys are word-for-word copies. Each makes a keyAction for ProgramKey::Search whose trigger focuses m_search with Qt::ShortcutFocusReason and calls selectAll(). Each also makes one for ProgramKey::CloseWindow wired to QWidget::close, and adds both actions to the window. I want a single free function in programkeys, next to keyAction and bindKeys, that takes the window and its QLineEdit. I prefer a free function to a shared base class: the windows share nothing else here, and a base class would be heavy for two actions.

The lambda captures the line edit and uses it as the connection context, so the connection goes away if the edit is destroyed. The header only needs forward declarations of QLineEdit and QWidget. Both windows drop createKeys, and their QAction includes probably go too, though their header declarations still need a look. A test should check that Ctrl+F in each window focuses and selects the search text, and that Escape closes the window.